The Help menu offers only About, so there is no way to read the user manual from inside the program. Users should be able to open it from the Help menu or with F1, in English or Chinese to match their language setting, with its pictures showing. If the manual cannot be found, they should get a clear message instead.

The text table for the main window has entries for each menu item, holding a caption and tooltip in both languages, or kNone where there is none. MainWindowTexts also holds dialog strings such as fileFilter. A new Help entry needs a row in kMainWindowTable with a caption ("&Manual" / "使用手冊(&M)") and a tooltip. It should sit before About, because the menu order test expects MenuItem_Manual first under MenuItem_Help. The window the manual opens in needs a localized title, so I add manualCaption to the struct and fill it in here. The struct's comment says manualMissing is followed by where the manual was looked for and the system's reason, so its text should be a short sentence that the caller can append to.

The F1 shortcut, the click handler and the lookup of the manual belong in the main window code, not here. This table only supplies strings, and the designated-initializer order has to match the member order in the header. Tests should pin down the caption and the title in both languages, that F1 is the shortcut, and that every picture's name ends in the suffix for the user's language and loads.